During a restore, the recordings copied in are made durable first, and only then do the restore's records start merging. The two slow steps run one after the other. They should overlap, without the files ever being moved in unsynced and without the merged rows being committed before the recordings are durable.

Today `commitBatch` calls `batch_.Sync()` before it asks `gate_`. For a restore, the gate is `ImportRecord::rowsGoIn`, which emits `readyForRows` and then waits for the rows to merge on the window thread. So the merge cannot start until the whole sync has finished. Running the gate concurrently from `commitBatch` would complicate a simple synchronous call. Instead, I give the copy a `SyncWritten()` that syncs the pending batch where it lies. `rowsGoIn` calls it right after asking for rows, so the sync runs while the merge does. `commitBatch` stops syncing up front. Per its revised comment, the commit syncs whatever the gate has not, so gates that never sync still get durable moves; I still need to confirm in `NewFileBatch` that the commit really does this.

The rows must not be committed on faith. `ImportRecord` records a `durable_` flag under `rowsLock_`, exposes `RecordingsDurable()`, and emits `recordingsDurable`, and the merging side probably has to wait for this before committing. If a stop is requested first, `rowsGoIn` skips the sync, because that batch is dropped anyway. Tests should pin down three things: no move happens before a sync, rows are never committed before the recordings are durable, and a stopped copy does not sync.